The simulated recorder's public methods are named in lowerCamelCase, for example receivedFrames and forceReply. The project's own code uses UpperCamelCase, for example ConnectDevice, PageSlot and SendPanelKey. The recorder's interface should follow the project convention, and every test that drives it should keep building and passing against the renamed calls.

The settings dialog test calls recorder.sim.receivedFrames() to count the 40 frames an export and its read-back send. It also calls recorder.sim.forceReply(0x6, 0xC0, NakFrame(), 1) to make one page read fail. Those calls probably match how the recorder class itself is declared, while the surrounding project code uses names like Current(), PageSlot and ConnectDevice. The recorder's members are being renamed to UpperCamelCase, so these two call sites have to become ReceivedFrames and ForceReply or the test will not compile. The arguments and the expected values stay as they are.

I rename the methods outright and do not keep lowerCamelCase aliases. Aliases would leave two spellings in use and hide any caller I miss. The same rename touches the sim-link, connection and panel tests: Start, Stop, ErrorString, IsRunning, DropReplies, CorruptNextChecksum, SetReplyDelay, PtyPath, ClearFaults and ClearReceivedFrames. The recorder's header and source still need a look. Nothing new needs testing; the existing assertions must compile and pass unchanged.